On the report designer surface, image controls are drawn as opaque, so they cover the band behind them even where the picture does not reach. Image controls should look see-through in the designer, with only the picture itself drawn over the band. Image controls have no "Transparent" property that users could set to get this.

Today isTransparent lets label-type controls answer for themselves. For every other class it looks up a "Transparent" property once per metaObject, caches the index in a static hash, and reads that property. TVelRpImage has no such property, so it always counts as opaque on the design surface. Its content painter probably draws only the picture, so the opaque fill hides the band. I don't want to add a fake user-visible Transparent property to the image. Instead a class can declare through Q_CLASSINFO "designTransparent" that it is always see-through at design time.

I can fold this into the existing cache with a sentinel value, kAlwaysTransparent (-2). It sits below the -1 that indexOfProperty returns when nothing is found, so each class is still looked up only once and cached. The class info is checked before the property, so if a class declares both, it is always transparent. TVelRpImage gets the class info. A test should check that the image counts as transparent, that a class with a false Transparent property still reads as opaque, and that labels are unchanged.